The operation tests still pin, for every attack direction, where a built operation's strip sits around the front, read through `mSleeveOffsetX` and `mSleeveOffsetY`. The way operations handle this strip is changing in the same piece of work, so the per-direction test no longer matches what operations do. The suite should cover only the current behaviour.

Today `StripIsCutAroundTheFrontForEachDirection` loops over directions 0 to 3. It rewrites `kOperation` to set the direction, a strip of 10 and a frontline of 12, then parses it with `ParseScenarioText` and builds it with `BuildOperation`. It then checks the two sleeve offsets against fixed tables. From the comment, the map is 30 by 20 squares, and the expected values put the strip's offset on the axis of attack, with the strip centred on the front. The other axis is zero. Those offsets are part of how the built `Campaign` is laid out. Since the strip handling is changing alongside this, the fields are probably renamed, moved or dropped, and then the test either stops compiling or asserts something that is no longer meant.

I'm deleting the test rather than rewriting its tables. Keeping it would mean inventing new expectations for offsets that, under the new model, probably aren't a separate concept on `Campaign` any more. `DemoOperationIsWhatItsDescriptionMakes` and the sound round-trip test stay as they are. I still need to check the rest of the project for other readers of `mSleeveOffsetX` and `mSleeveOffsetY`, and for any fixture that still uses `strip` or `frontline`, so that nothing else depends on the old layout.